On the character picker page, screen readers on Windows give the character combo boxes (similar characters, double letters, smileys, other characters, and the letter list) no meaningful name. Users of assistive technology cannot tell which list has focus. Each box should announce a name that matches its caption.

Right now the PageCaracteres constructor fills ListesRessemblants, checks RadioRessemblant and sets tooltips, but it never gives any of its combo boxes an accessible name. On Windows a screen reader takes the name from the combo box alone, so these boxes have none. On Linux the reader falls back to the current character, which is still not a real label. Each list except ListeLettres already has a caption: the radio button next to it. The cleanest fix is to derive the name from that button's text, dropping the colon and trimming it, rather than writing new strings. That keeps the name in sync with the existing translation.

I pair each list with its radio button and loop over the pairs. ListeLettres has no radio button, so it gets a translated name of its own, "Lettre", through tr(). That string probably needs adding to the translation files. A test should check that each combo box's accessibleName() equals its radio button's text without the colon, and that ListeLettres reports the translated "Lettre".